The main window is a fixed 856 × 795, which is taller than a common 1366 × 768 laptop screen, so its lower part cannot be reached. The text output is built into that same window. Each form should be only as large as its controls, and the text output should sit in its own window beside the forms.

Window replay screenshots should match what a user sees. Today they show no menu bar and no text output. They should include the menu bar and the text window. When replaying on a real display, a capture of the whole screen is also wanted.

Today `runDesktop` builds everything inline. It creates a `ConsoleView` and hands it to `FormWindows`, which gives it only to the MAINFORM window, so the text output lives inside the main form. The same function also wires up:
- a `PdfPrintJob` with a save dialog and a warning box,
- the `CaseFileActions` on the File menu,
- a click handler guarded by a `busy` flag,
- a close handler that confirms discarding before quitting on MAINFORM and hides other forms.

The window replay copies part of this wiring. It shares the `windowImage` helper for hard copies, but it never gets a menu. `saveScreenshots` grabs only visible forms, named by `formName()`, so the text output never appears on its own.

The need has two sides. The first is layout: forms with an inventory size get that size, and MAINFORM's height does not fit a laptop screen. The console is also embedded in the main form. The other files move the text into a separate `TextWindow`, owned by `FormWindows` and placed beside the main window by `showVisible`. Forms are then sized by their contents. The second side is fidelity: replay screenshots are only useful as a record of the desktop if the menu bar and the text window are in them.

I will move the desktop wiring out of this file into a `Desktop` object with `start()` and `show()`, so `runDesktop` becomes a few lines. Keeping it inline would force replay to duplicate more of it. In particular, the menu has to be built in both modes. So I am building it as a `MenuBar` from `MenuCommands` plus the form store. Replay passes empty commands and sets the bar on `windows.mainWindow()`, so it is drawn as on the desktop but does nothing. The hard-copy image moves to `hardCopyImage` because both modes still need it. `startUp` is now used only by replay, so I inline its try/catch there. The failure message and `kReplayProgramError` stay as they are.

`saveScreenshots` will collect the visible form windows, then always add `windows.textWindow()`. It names each file by `objectName()` instead of `formName()`. I still need to check two things. Form windows must have their form name as object name, so the existing files keep their names. The text window must be named so its file comes out as LABEL-TEXT.png.

When the platform is not "offscreen" (for example xcb under a window manager), the function also writes LABEL-screen.png. Before grabbing it processes events for 400 ms, so the window manager can map and frame the windows. It then grabs window 0 of the primary screen, and reports the same "cannot write" error if there is no screen or the save fails. Under offscreen none of this runs, so headless test runs stay fast and unchanged.

Edge cases need care. The text window is saved even if it is not shown, which relies on `grab()` rendering an unshown widget. The behaviours leaving this file must survive intact inside `Desktop`:
- one click handler at a time while a question waits,
- `ProgramExit` and `NoAnswer` quitting the application,
- internal errors printed to the console,
- closing the main window confirming the discard, then calling `abortWait` and quitting.

A new console test also expects the text window to refuse to close while a question waits.

Tests should pin the outcome down. The screenshot test should require the MAINFORM and FORM6 images plus fluid-mode-TEXT.png. Each should be no larger than 1366 × 768 and more than 50 wide, and the exact 856 × 795 expectation goes away. The form test should require that the formerly fixed-size forms are at most 768 − 48 tall and that their minimum size equals their size hint.